The application only takes videos: the open dialog and drops accept video extensions alone, and every output is named with ".mp4". We want a photo mode that accepts common still images (jpg, jpeg, png, webp, bmp, tif, tiff, in any case). Each result should keep the photo's own format instead of being turned into an ".mp4" name, and outputs should not overwrite existing files.

Today OutputNaming holds one list of video extensions, used by isVideoFile and videoPatterns, and destPath always builds the output from the source name up to its first dot plus ".mp4". uniqueFileName then adds "(1)", "(2)" and so on while that name is taken. For a photo the ".mp4" ending is plainly wrong. The home page, the file dialog and the batch checks also need a way to tell an image from a video. So I give images the same three forms that videos have: an extension list, a space-joined "*.ext" pattern string for the dialog, and a suffix test that ignores case and looks only at the name. That keeps one source of truth for the dialog filter and the checks. In destPath I keep the base-name rule and swap only the extension. For an image I use QFileInfo::suffix, so "IMG_1.JPG" keeps ".JPG" as written, and I still pass it through uniqueFileName.

Edge cases: "shot.v2.webp" should become "shot.webp", because base is cut at the first dot while suffix is the last part. "photo.jpg.txt" must not count as an image, and gif stays out of the list. Tests should cover each image extension against both predicates and both pattern lists, plus photo names with a taken counter and an upper-case suffix. The home page, and BatchSpecs sizing from the image header, use these helpers.